When the USBTMC layer drains leftover input from the device, it asks for a bulk-in transfer sized to the whole scratch buffer, rounded to packets. Every other bulk-in read keeps to the largest size the bus carries in one completion frame. With common packet sizes, the drain therefore asks for more than the bus frame allows. The drain should keep to the same whole-packet, within-frame bound as ordinary reads, so a single rule decides transfer size everywhere. That rule should then stay consistent if it ever changes.

In this file, a file-local helper, max_transfer, gives the longest transfer within a limit. It returns the limit rounded down to whole packets, or, when the packet size is 0 or larger than the limit, the limit rounded down to a multiple of four. send_data, in_size and read_new all use it with VX_USB_TMC_MAX_OUT or VX_USB_TMC_MAX_IN. The drain routine lives in another file and cannot reach this helper. It computes its own request as VX_USB_TMC_BUFFER minus VX_USB_TMC_BUFFER modulo the packet size. With a 512-byte packet that is the full 65536, which is more than VX_USB_TMC_MAX_IN at 65524. So the drain asks for more than one completion frame carries.

I could patch drain with its own copy of the arithmetic, but that gives two definitions of the same bound that can drift apart. I'd rather move the helper into the header that already defines VX_USB_TMC_MAX_OUT, VX_USB_TMC_MAX_IN and VX_USB_TMC_BUFFER, as an inline function next to those constants. drain then calls it with VX_USB_TMC_MAX_IN and its packet size. In this file I delete the local copy and point send_data, in_size and read_new at the shared one with the same arguments. The body is unchanged, so behaviour here should stay exactly as it is.

As for edge cases, drain defaults the packet to 64 when bulkInPacket is 0, so it never reaches the zero-packet branch. The other callers still can, and for them it still returns the limit rounded down to a multiple of four. A packet larger than the limit falls into the same branch. The drain result remains a whole number of packets whenever the packet is no larger than the limit, and now never exceeds VX_USB_TMC_MAX_IN. That fits inside the in-buffer half of tmcBuffer, since that half is VX_USB_TMC_BUFFER long. Other users of the header probably need a look to make sure nothing else defines a clashing name.

A test should pin down the helper's outputs: packet 0, a packet above the limit, 64 and 512, each against VX_USB_TMC_MAX_IN. Every result must be at most the limit and a multiple of the packet, or of four in the fallback case. It should also check that drain's bulk-in request length with a 512-byte packet no longer exceeds VX_USB_TMC_MAX_IN. Finally, it should confirm that send_data, in_size and read_new still produce the same sizes as before.